The "Data Inválida! Digite a data como DD/MM/AAAA." warning is written out separately in many cheque forms: the negotiated-cheques search, cheque edit, deposit, situation change, location, expense and settlement forms. The event-date forms also each repeat the same invalid-date and future-date checks. If the wording ever changes, some screens will drift out of step. I want one shared source for that message and for the event-date validation. Every screen should keep behaving exactly as it does today.

Right now TFrmChqneg::Search checks m_from->hasValidInput() and warns with an inline string literal before it refocuses the field. TFrmChqAltSituacao already has its own private InvalidDateMessage() in an anonymous namespace. The location, expense and settlement data forms each carry two near-identical blocks. The first warns on invalid input and moves to the date through m_moves. The second does the same when FutureDateProblem returns something. That is the same text and logic copied in several places, and nothing keeps the copies aligned.

I'll put InvalidDateMessage() in core/CustodyInput, next to FutureDateProblem, so every form can include it. I'll drop the anonymous-namespace copy. For the three event-date forms I'll add an AcceptEventDate(DateEdit*, ControlMoves*) helper in CustodyForms. It picks whichever problem applies, warns once, moves focus and returns false. Invalid input has to win over the future-date check, because date() on bad input means nothing. In the expense form, expense.date is assigned only after the check passes, which is still fine. I won't force TFrmChqneg, TFrmChqAlt or TFrmChqDep through the helper. They focus with setFocus instead of moving through ControlMoves, and they don't apply the future-date rule, so they only switch to the shared message. TFrmChqDep also validates with date().isValid() rather than hasValidInput(), and I'll leave that as it is.

I'll also tidy some formatting in this file: the KeyOfRow initializer, the Read lambda and the Refresh destructor. None of that changes behaviour. A test should pin the exact message text. It should also confirm that AcceptEventDate reports the invalid-date message for bad input and the future-date problem for a date in the future, moves to the field, and accepts a valid past date.